The port's socket writes have two separate send loops: one for negotiation replies and other internal sends, and one for user data in Write. They have drifted apart. The internal path waits more loosely: it retries after any poll failure until the deadline, and it never checks poll's report that the peer hung up or errored. Write handles both cases. I want one send routine that both paths share, so that a full send buffer, a timeout, a hang-up or a cancel request are handled the same way whichever path is sending.

Today SendAll works out a deadline from timeoutMs and loops while bytes remain and hungUp_ is not set. It sends with MSG_NOSIGNAL and MSG_DONTWAIT and calls MarkGone on a hard error. When the send would block, it polls for POLLOUT and leaves only if poll returned zero or less and the deadline has run out. That means a poll error with time still left, EINTR or otherwise, sends it straight back around the loop. It never looks at revents, so a POLLHUP or POLLERR only shows up on the next send attempt, if it shows up at all. Write has its own copy of the same loop, and that copy is stricter. It breaks once RemainingMs reaches zero, retries only on EINTR from poll, breaks on a timeout or any other poll error, and treats a readable cancelFd as a stop request. It also calls MarkGone when poll reports POLLHUP, POLLERR or POLLNVAL on the socket.

The better loop is the one in Write, so I will lift it into a member function that takes a raw pointer, a length, an absolute deadline and a cancel descriptor, and returns how many bytes went out. Write needs the count, not a yes-or-no answer, because in telnet mode it maps the wire bytes sent back to data bytes with TelnetDataBytes. SendAll keeps its signature. It builds its deadline from timeoutMs, passes -1 for the cancel descriptor, and compares the returned count with the vector size. With -1, only one pollfd is passed to poll, and the cancel check is skipped.

I could have kept SendAll's own loop and patched in revents handling. But the two copies differ only in ways that should not differ, and a shared routine stops them drifting again. I will keep the !hungUp_ guard from SendAll's loop in the shared version. That changes Write slightly: if the port is already marked gone, it now stops before sending anything. I think that is the intent, but the callers of Write probably deserve a quick look to confirm that a zero return in that state is handled.

Edge cases to watch. A deadline that has already passed leaves the loop at the first blocked send instead of making a zero-timeout poll. A partial send followed by a timeout has to return the partial count. In telnet mode that count can end in the middle of an escaped byte, and TelnetDataBytes already has to cope with that. The declaration in the header needs the new member with the steady_clock time_point type. I still need to check that Clock in the source file is the same type.

A test should cover several cases. A peer that stops reading makes SendAll return false after roughly the timeout, without spinning. A peer that closes gets the port marked gone from either path. A readable cancelFd stops Write early and returns the bytes already sent. A partial telnet write reports data bytes rather than wire bytes.